The check console exposes its UI plumbing directly on the console object. List selection, list clicks, list registration, the click and button handlers, the abandon handler and list clearing all sit on the console itself, next to its real domain state such as the classification, the station under examination and the check options. That mixes two concerns and makes the console's surface hard to read.

The UI command surface should be reachable as its own grouped part of the console. Every caller should keep working through it: the station driver, the chain fixtures, and tests such as the NotInLogChain whole-chain test.

Right now CheckConsole lets callers act on the UI directly on the console. The whole-chain NotInLogChain test calls `console.seleziona(listacall_banda, k)` to move to the next unchecked row. It calls `console.click_lista(Lista_err_orario, 0)` to take the front time-error or report row, and `click_lista` on `Lista_simili` and `Lista_err_prov` for the similar-call and province rows. On the same object it also reads domain state such as `in_esame().in_corso()`. StationDriver registers its lists and handlers on the console in the same way: `registra_lista`, `gestore_lista`, `gestore_pulsante` and `gestore_abbandono`.

I'm moving that whole command and dispatch surface behind one accessor, `comandi()`. The console then reads as domain state plus a separate command group. I could add a second object passed next to the console, but that would mean changing every constructor and fixture signature. Going through an accessor on the console keeps the call sites small and keeps ownership where it is. I'm not keeping forwarding shims on CheckConsole, because they would leave two ways to reach the same thing.

What still sits directly on the console, such as `in_esame()`, `classifica()`, `spunte()`, `snapshot()`, `affida_stazione()` and `Option1_Click()`, stays there. Only the list and handler calls change path. Every caller has to move with them. That covers StationDriver's constructor, `mostra_dubbi_locatore` and `primo_dacontrollare_Click`, as well as ChainFixture's `avvia` and `seleziona_orario`. It also covers the locator, exchange-booking and loading tests, including `svuota_lista`. There are probably other users of these calls that I still need to find by compiling.

The behaviour must not change at all. A click on a list row still selects it and runs the handler that StationDriver registered. The abandon handler still drops a check unless the score is already confirmed. The existing tests are the check. NotInLogChain should still book exactly the planted faults at every station and end with `in_corso()` equal to 0. The ExchangeBooking tests should still produce the same row counts in the list file.